Items can be stranded in the Solr item queue. When a worker takes a full batch, an item staged behind it may wait with nobody woken for it until something else is queued or a flush happens. Every queued item should be taken once it has lingered, without needing a flush.

Today `GetBatchSize` is a protected hook on the worker, so only the loop inside the worker knows how many items a batch holds. The queue seems to judge what counts as a full batch from the options' max items per transaction, which need not match what the workers actually take. It also wakes nobody when an append stages an item behind an already published full batch. After the take of that batch, the leftover item probably just sits there. I want the queue to be told what serves it: the batch size the workers take and how many workers there are. Then a take that leaves items queued can wake a worker, unless one is already watching the linger. The transmitter's `Start` can report both once every launched worker has started. That needs `GetBatchSize` on the public interface beside `IsTransmitterIdle`, with its comment saying it is what the queue treats as a full batch.

I also need the `BeforeBatch` comment to state the matching rule: when it returns false, the loop sets the item-queued event again if items wait, so that they still get taken. Edge cases include zero workers, where there is no batch size to take, and items queued while stopped. Those should go at once on the next `Start`, via a flush. The test should have a lingering worker with batch size four take one item and then four more: five taken in all, with no flush.